The Tools menu in Fenwold's main window lists the tool windows, such as animation, check boxes and animation edit. Today every entry is greyed out and carries a "not available yet" tooltip, so none of these windows can be opened. Each tool that the program now supports should open its window from the menu and close it again. Its check mark should show whether the window is open. Tools that are still missing stay greyed with the same tooltip.

At present CreateActions loops over kToolCommands and makes one checkable QAction per tool. Each action is disabled, gets the "not available yet" tooltip, and goes into commands_. Nothing ever opens a window. I want the tool windows to have one owner that lives as long as the frame. That owner holds the tools' objects, tracks which windows are open, routes raw keys through an application event filter, and reports every open or close through a callback. The frame then only asks it IsAvailable and Toggle. I create it in the constructor with UpdateCommands as the callback. It has to exist before CreateActions queries it, so I probably need to check that CreateActions runs after that line in the constructor. It also needs *tools_, so it is declared after the hub and goes before it on destruction.

In the loop I switch to an index, because the action needs both the command's text and id from kToolCommands[i] and the matching ToolWindow from kTools[i]. The two arrays must therefore stay the same length and in the same order. After a toggle I call UpdateCommands, so the check mark follows even if the window's own close path fires the callback too. A window closed by its own title bar must also clear its check, and a test should cover that. Tests should also check that unavailable tools are still disabled and keep the tooltip.